The page canvas in the report editor can only handle one item at a time. I cannot band-select a group, add or remove items with Ctrl or Shift clicks, or move several items in one drag. Esc does not abort a drag. Barcodes stretch out of shape when their frame is resized. There is no Ctrl+wheel zoom, no right-click menu, and no way to resize from the keyboard. Selection and current page also live on the document and its items, so other panels cannot reliably follow them. The canvas should behave like a normal multi-selection editor, and the tests should pin that behaviour down.

Today each test builds a ChartDocument and a separate QUndoStack and passes both to CReportPE. The tests read the page through the document's currentPage field, and selection is a `selected` flag on each ChartItem. That flag is all a test can flip to select two block references before deleting. The canvas owns nothing else. Selection is scattered across items, and nothing announces when it changes. The properties panel and any other view can therefore only guess what is selected or what page is current, and undo can change items without anyone refreshing.

I want one owner for the document, the undo stack, the current page and the selection, and it should emit signals when any of them change. The canvas then takes just that session, and the creator window creates its own. The canvas subscribes to selectionChanged, currentPageChanged, itemsChanged and pagesChanged instead of the document's changed signal. I could keep the per-item flag and add a notification beside it, but then every writer has to remember to emit it. Multi-selection also needs an order, which a flag cannot give. So in the test fixture the session owns the document and the stack, and m_doc and m_stack become plain pointers into it. Reads go through currentPage(), isSelected() and setSelection(). The creator test probably needs a small adjustment too: when it edits an item behind the session's back, it has to reselect so the panel rebuilds.

On top of that I add the editing behaviour. A band dragged over empty page selects only the items wholly inside it. Ctrl-click and Shift-click toggle membership. Dragging any selected item moves all of them as one undo step. Esc during a drag restores every item, leaves the stack count unchanged and drops dragMode back to 0, so the later release does nothing. Deleting several items is one step. Deleting two of three block references must still leave the survivor alone with orders starting from zero.

The arrow keys change meaning. Alt now nudges by one page unit, which Shift used to do. Shift now grows or shrinks the item by one grid step and keeps the top-left corner fixed. The test that hammers the top edge with Up must still record nothing. Ctrl+wheel zooms by a factor of 1.1 per notch and keeps the page point under the pointer fixed, within a pixel. Right-click selects the item under the pointer, replacing the previous selection, and opens a menu built from actions the owner supplies.

Barcodes must keep their proportions. A QR code pulled to 40 by 240 should still paint a square block of dark modules inside the frame, rather than stretching to fill it. The handle drawing also has to match canvasgeometry::handleRects. Indices 0 through 8 should each change pixels near the spot a press would grip. Pressing corner handle 3 on a text item must start ResizeFree, and the item's interior must look the same whether or not it is selected.

For testability, the handle fade should advance one step per paint instead of on wall-clock time. Then three grabs finish a fade-in or fade-out deterministically, and the qWait(150) in the paint test can go. The new tests pin these points: band and toggle selection, group move, Esc rollback, and undo counts. They also check barcode squareness by scanning pixels, handles painted where they grip, the zoom factor with the point held still and the zoom text reported, and the right-click selection plus the offered action texts.